The action executors that resolve the event actor or the collide actor, such as parent resolution, world positioning and Create Actor, use whatever pointer the current action holds. If that actor has been deleted or is no longer valid, the result can be a stale pointer. These executors should only ever see a live actor, or none at all. That way a script running against a vanished actor degrades quietly instead of touching freed memory.

Today, ResolveParent maps the kEventActorTarget and kCollideActorTarget sentinels straight to Action::GetEventActor() and Action::GetCollideActor(). WorldPosition and ExecCreateActor also take the event actor from Action::GetEventActor() and then dereference it: GetImage, GetName, and the root comparison. Nothing confirms that the actor still exists. WorldPosition already returns early on a null event actor, and ExecCreateActor checks eventActor before GetName, so a null is handled. A dangling non-null pointer is not. I want one shared lookup in a small targets header that the executors call in place of the raw accessors. It probably returns null when the stored actor is no longer live. Putting the check there keeps every call site consistent and leaves the existing null handling doing the right thing. The other option is to add ad-hoc validity checks at each site, which would drift.

Raw Action::GetEventActor() uses outside this file still need a look. The fuzz harness also needs a fix: it calls DeliverActorMessages at arbitrary points, which can delete actors while an event is running. Real frames never do that, since they deliver messages between events. So the harness should deliver only when no event actor is set. A test should delete an actor, then run parent resolution, relative positioning and Create Actor against it. Each should act as if there is no event or collide actor rather than reading the freed one.